Card suits are passed around the card games as strings such as "Hearts". A misspelling or a stray empty string compiles without complaint and then quietly fails to match, and "no suit yet" is marked with an empty string. The crazy eights rules should move with the other games onto the shared card helpers, where a suit is a typed value. Dealing and the computer's choice of a named suit after an eight should behave exactly as they do today.

Today `deal` fills `t.cardsuit[k]` by turning `common::suitof(...)` into a `std::string`, and its rank comes from `common::rankof`. `namedsuit` counts the computer's non-eight cards by suit. It walks a fixed preference of hearts, spades, diamonds, clubs, keeps the first suit with the highest count, and returns that word as a new string. The shared card header is moving from `common` to `core`, and suits there are enum values rather than string views. Hearts, spades and the test for a trick-taking game already compare against `Suit::...` and use `std::nullopt` for "no suit". So this file has to follow: `deal` reads `core::suitofcode` and `core::rankof`, and `namedsuit` returns a `core::Suit` straight out of an enum preference array.

The tie-break must not change. Only a strictly greater count replaces `best`, so on a tie the earlier suit in the hearts, spades, diamonds, clubs order still wins. Eights stay excluded from the count. `Crazy8sTable::cardsuit` probably has to change type to a suit or optional suit in its header. The count indexing inside the loop still needs a look, as do the callers of `namedsuit` and anything that compares against the named suit or prints it, which may now need `core::suitword`. Tests should pin down the suit and rank `deal` gives for the edge codes (1, 13, 14, 26, 27, 39, 40, 52), that `namedsuit` ignores eights, and that ties resolve in preference order.